In HTML pages, literal and comment runs inside a script block are cut at any "</script" text found on the line. Browsers do not always end a script there, for example inside an escaped "<!--<script>" section, so highlighting can end early or in the wrong place. HTML comments that close with "--!>" are also not seen as closed. Highlighting should end exactly where the page's script block really ends, and should treat "--!>" as closing an HTML comment, as browsers do.

Today the classifier decides for itself where a script ends. When the `endAtScriptTag` config flag is set, `ScriptEndAt` runs `IsScriptEndTag` at each '<' inside JS strings, regexes and templates. `Step` also loops over a delimited block looking for the same tag. The classifier only ever sees one line, so it cannot know whether an earlier "<!--" or "<script" has put the HTML parser into a state where "</script" no longer ends the element. Where a script ends is a fact about the whole page, not about one line.

I could teach the classifier the HTML escape states, but that would copy the page tokenizer and would have to carry state across lines. Instead, whoever scans the page finds the real end and passes it in. The tokenizer gets a `SetStopAt(line, column)` call. A helper `StartClassifier` hands that column to `Start` only on the matching line and npos on every other line, so callers that never set a stop behave as before. Inside the classifier, the string, regex and template scanners stop when they reach the stop column. For a delimited block, `CutAtStop` checks `stop_ >= from && stop_ < end`: a stop that falls inside the block closes it there. A stop that lands exactly on the block's end is left alone.

`FindBlockEnd` now reports how long the match was, because "-->" may also match as "--!>", which is 4 bytes. The old config flag goes away along with its entry in `SameAs`. `IsScriptEndTag` becomes `IsEndTag`/`IsStartTag` that take an element name, so the page-level code, which still needs a look, can use them to find the stop. Tests should cover these cases:
- a "</script>" inside a string before the given stop is not cut
- a stop inside a block comment closes the comment
- a "--!>" ends an HTML comment with the right run end
- a stop set on another line changes nothing